Right after a network share is connected, a backup run that targets it can fail. The run may report an I/O error on folders of an earlier, now-gone mount, or decide the destination folder is missing. A share connected for a run should be usable at once, with no spurious errors and no "destination missing" result.

In ConnectShare, once the share is mounted and its FUSE path is known, the code polls stat on the root's path up to 50 times, 100 ms apart, and stops at the first success. That only covers the share folder not existing yet. It does not cover the kernel still answering from entries cached for an earlier connection. A folder from a mount that is gone gives EIO. A share folder that was absent gives ENOENT, and it can keep doing so even after the root stat succeeds. FUSE keeps those entries for one second, so polling the root cannot tell stale from real.

So when the connection was made here (connectedHere is non-null), I sleep 1.2 s to let every such entry expire. Then, for every connection, I poll stat on the actual local path rather than the root, up to 20 times at 100 ms, and retry only on ENOENT or EIO. Any other error, or success, ends the wait. A share that was already mounted skips the long sleep. I need <cerrno> for errno. This timing is hard to pin down in a unit test. The window tests only fake the connect step, so they check the order connect, run, disconnect and the refused-share message.